The tests reach into the session and overwrite its UI callbacks one field at a time, for example `s.ui.message_box`. That welds every test to the shape of the session's UI hooks. The session's UI needs to become a service that can be swapped out. Tests should plug in their own UI and capture message boxes without touching session internals.

Right now the settings-file test fixture `Folder` holds a `TempFolder` and a `Session`. The round-trip test captures the failed-write message by assigning a lambda to `f.s.ui.message_box`. The same pattern runs through the browser, saving, report, project-flow and live-run tests, and the recording session. So I'm moving every one of them to a shared stub that is built on the session. I'm not patching each test separately.

In this file, the fixture gains a `testing::StubServices ui{s}` member declared after `s`. The order matters because the stub is built from the session, so `s` has to exist first. The test then sets `f.ui.on_message_box` instead, which needs the `../stub_services.h` include. The stub probably registers itself with the session when it is constructed. Whether it unregisters cleanly on destruction still needs a look, especially where several fixtures live in one test. The test should still check that the failed write raises exactly one box, with the expected text captured in `box`.